Turning photos in place is hard to take back today: the only safety net is the backup file beside each photo, and a run that turned the wrong folder has to be put right by hand. Users want to be able to keep each original in the desktop Trash instead of as a .bak file, with a "Keep originals in the Trash" switch in the settings. They also want an "Undo last run" entry in the window's context menu that asks first and then puts the newest run back. Both should be reachable from the keyboard like the other switches.

The main window has five switches in the Settings group: backup, subfolders, EXIF timestamp, auto-orient and refusing edge-strip losses. loadOptions fills them from options_ and saveOptions writes them back through shell::saveOptions. The context menu holds a separator followed by About. Nothing in the window offers a Trash option or a way to reverse a finished run. The underlying work, TrashOriginal in ProcessingOptions, the per-volume trash handling and commands_->undoLastRun(), belongs to the processing and command layers. This window only has to expose it.

For the switch I follow the pattern of the other five exactly. A QCheckBox goes through control() with the object name "trashOriginal", is filled from options_.TrashOriginal and is saved as 1 or 0. It gets its own place in the layout: the existing boxes sit 15 units apart at 40, 55 and so on up to 100, so the new one goes at 115. The Settings group then grows from 91 to 106 high. Info, Help and Exit move down from 128 to 143, and layout.apply takes 166 instead of 151. I add the member to the header, and I drop the word "five" from "the five switches" in its comment, since the count is now wrong.

The mnemonic needs care. The dialog test insists that every button has its own Alt letter. B, S, E, T, D, f, o, x, I and H are already taken, so "&Keep" uses K, which is free. The tab order is built from an explicit vector, so trashBox_ has to go after refuseEdgeStripBox_. Otherwise it would land wherever Qt's creation order puts it and break the stated rule that tab order follows the layout.

For undo, a context-menu action fits better than another command button. It is rare, it needs no switches, and the menu already carries About. I insert it before the existing separator with insertAction, so it sits with the run-related actions above the separator rather than next to About below it. I give it the object name "undoAction" so tests can find it. The slot goes through runFrom like the other commands, so it gets the same running state, cancel-on-close behaviour and focus return. runFrom needs a button to return focus to, and undo has none of its own. I choose folderButton_ because undo most often follows a folder run. Using oneFileButton_ would work too, but the folder button reads better.

Edge cases are mostly the commands layer's concern: an empty undo history, a confirmation the user declines, and Trash entries that must be cleared when their photos are put back. Whether those behave needs a look in the commands code, not here. On my side, a run started from the menu while another run is going should be handled by whatever runFrom already does for commands started mid-run. That probably holds, but it is worth confirming.

The tests should pin down the following. The dialog's control texts now include "&Keep originals in the Trash" between the edge-strip box and Info. Alt+K toggles the trashOriginal box. Tabbing from backup now visits twelve stops, with trashOriginal right after refuseEdgeStrip. A folder-run test ticks trashOriginal, chooses "Undo this run" from the result, and checks that the photo is back and the Trash is empty. That test then calls undoLastRun() directly to confirm it asks first and restores the newest run.